The command-line tool can build, render and describe sessions and sounds, but it cannot play them. A user who wants to hear a result has to render a wave file and open it in some other program. The tool should be able to play a session or a sound directly on an output device, and list the devices available. The top-level help should document both commands, including how the sound backend is chosen.

Right now main dispatches only the new, render and info subcommands through strcmp on the first argument. Any other word falls through to the "unknown command" message and returns kExitUsage. print_usage lists only those three commands too. The play and devices handlers will live in their own command files and be declared in the commands header next to RunNew, RunRender and RunInfo. This file only needs two more strcmp branches that pass argc - 2 and argv + 2, the same way the existing commands do, so each handler owns its own --help and argument checks. I keep the existing dispatch pattern and don't switch to a table, because that would be churn for two entries.

The help text gets two command lines and a sentence saying that QUARL_AUDIO picks the backend for play and devices. It points to 'quarl-cli play --help' for the details, so that help screen has to actually explain the variable. Tests should check three things. Both words dispatch. An unknown word still exits with kExitUsage. The top-level help mentions play, devices and QUARL_AUDIO.